On first launch, when no tree width has been saved yet, the navigation tree in the vehicle main form opens at a fixed pixel width. With larger fonts or higher DPI, the longest fixed node, "Internet Vehicle Information Resources", is cut off beside its icon. The default width should fit that caption, its picture and the tree's branch indentation, whatever the font in use.

In showEvent, the first time the form is shown, I call ReadTreeLayout with the constant DesignedTreeWidth (260) as the fallback width. I then restore the active page and take the larger of the stored width and TreeView->minimumSizeHint().width(). A fixed pixel count cannot follow the tree's font. The minimum size hint is no help either, because it does not cover the widest item. So the default depends on one font and one screen, and the longest node is clipped when the font is larger.

I am replacing the constant with a small private const member, designedTreeWidth(). It measures "Internet Vehicle Information Resources" with TreeView->fontMetrics().horizontalAdvance, then adds NodeImageSize for the icon, two levels of TreeView->indentation() for the branches, and 24 for margins. The header gets the declaration. I keep it on the form instead of making it a free function because it needs TreeView's font and indentation. A saved width still wins. The std::max with the minimum size hint also stays. I need to confirm that ReadTreeLayout uses the argument only as a default. A test should check that with no stored layout, the tree's width is at least the measured caption advance plus the icon and indentation.